Reading a file currently opens it a second time just to look for a Lyrics3 tag, even when the handler has already read the bytes where such a tag would end. That waste matters now that `info` and `xml` accept several files. When those bytes show no Lyrics3 tag, loading should skip reopening the file.

Today `LyricsTag::Load(fileName, hasID3v1)` resets itself, records the name and the ID3v1 flag, then always opens a `BinaryFile` to find where the tag would end, in front of the ID3v1 tag or at the end of the file. The file handler probably already reads that region when it reads the ID3v1 tag. I'll add an optional `const Bytes* knownTrailer`, default null so existing callers keep working, holding the 15 bytes in front of that end. If they are exactly `kTrailerLength` long and their marker is neither "LYRICSEND" nor "LYRICS200", Load returns with the object already reset, which is the same empty state as a file without a tag.

A wrong-length or null trailer falls back to reading the file. I won't trust a trailer that does end in a marker; the full parse still runs. I'll expose the check as a static `IsTrailer`, which is false for any other size. The handler must keep the trailer only while it still matches its ID3v1 state, so it should pass null once that changes. A test should confirm that a non-marker trailer leaves the object empty without touching the file, that both markers still load, and that a wrong-length trailer is ignored.